When a source's secret is written into the {apikey} place of a request address, it does not stay with that request. The Referer header repeats the whole address, key included, and redirects to any host are followed. A keyed request should keep its key to the source's own host.

Today the source functions write the secret into the address and fetch it like any other page. The web client's Referer is the whole address, query included. Redirects are followed to any http or https host, at most 10 times. So a key in the query can reach whatever host a redirect names, and it goes out again in the Referer. I don't want to cut the Referer or redirects for every call, because sources without a key would change behaviour for no reason. Instead each call gets a flag in HttpLimits. It is set only when withSecret actually changed the address, which covers both the search fetch and askCaps. With the flag set, the Referer drops the query and fragment. A redirect to another host[:port], or from https to http, ends the call before anything is sent there.

That refused redirect needs its own failure kind, RedirectRefused. It should fail the source the way a refused certificate does, and not be read as an empty page. runSourceWorker and transferOutcome both need that. This file's header comment also has to say it.

Tests should check that:
- a keyed request's Referer has no query, while an unkeyed one keeps the whole address;
- a same-host redirect is still followed;
- a cross-host or https-to-http redirect gives a Failed outcome with nothing sent to the new host.